When a page-settings header line carries a gap value that is not a valid number, the error quotes only what is left after the mark letter and the offset are stripped off. This can be a fragment or even an empty string. The error should quote the gap exactly as the file has it, so the user can find the faulty entry.

Today `ParseHeaderLine` reads the gap field and trims it in place. It drops a leading non-digit such as the printer's mark letter, cuts everything from the first `-` or `+`, and then hands the remainder to `StrToInt`. When that conversion fails, the `EConvertError` names the trimmed text. "B2x+0" is reported as "2x", and "B" or "B+0" is reported as an empty quote. That tells the user nothing about which entry in the file is wrong.

I'll leave `field` untouched and do the trimming on a copy. I'll convert the copy with `TryStrToInt` and, on failure, throw `EConvertError` built from the untouched `field`. The message and `Field()` then carry the file's own text, the message with control bytes escaped, since the conversion message escapes them. Valid gaps still parse exactly as before. A test should cover a bad gap with a mark letter and an offset, and one that trims down to nothing. In both cases the error should quote the whole original field.